The raster canvas can draw lines and boxes, but it cannot draw an ellipse outline, which the base field editor needs for its ellipse shape. The outline must be aliased, closed and mirror-symmetric, and every pixel must lie within a pixel of the true ellipse, with all four extreme points drawn. Degenerate shapes (zero or negative semi-axes) must still draw a sensible line or dot. Absurd input, such as huge, infinite or NaN sizes or a centre far off the canvas, must finish quickly rather than hang or crash, as line drawing already does.

The canvas already has aliased lines and boxes in twips, 15 per pixel, and its tests pin down that ends are included and that far or NaN lines simply finish. The ellipse primitive the editor will call, `drawEllipse(centreX, centreY, semiX, semiY, colour)`, gets the same coordinate convention. I pick centres like 20·15+7 so they sit well inside a pixel and the expected pixel centre is unambiguous. The tests should spell out what "a correct outline" means, because an ellipse is easy to get almost right.

The core property test is parameterised over a circle (9, 9), a wide shape (14, 5), a tall one (3, 14) and a needle (1, 14). The needle matters because a thin ellipse is where midpoint-style algorithms tend to leave gaps or overshoot at the tips. For each inked pixel I take its distance to the ideal ellipse by sampling 2000 angles and require it to be under 1.0. I also require its mirror images across both axes to be inked. Sampling is crude, but at these radii it is far finer than a pixel, and it avoids solving the quartic for an exact distance. On top of that, the four extreme points must be present, the centre must stay background, and the ink must form one 8-connected set. That last check is the closest practical test of "closed", and it catches the step-gap bug that a fast-moving octant produces. Checking the centre also guards against an accidental fill.

To read the result I need two small helpers: one that collects every inked pixel of the image, and a flood over that list using 8-neighbourhood. The images are only 40×40, so a quadratic search is fine and keeps the helpers obvious. They go in an anonymous namespace next to the existing pixel helper.

Degenerate sizes get their own test with exact counts. A zero x semi-axis with y semi-axis 45 twips (3 pixels) at pixel (10, 10) should be a vertical run from rows 7 to 13 of column 10, so 7 pixels with both ends inked. A negative semi-axis should count by its magnitude, so −30 with 0 gives a 5-pixel horizontal run. I would rather the canvas take the absolute value than draw nothing, because the editor probably hands over drag deltas whose sign depends on direction. A zero-by-zero ellipse is exactly the one centre pixel.

The far and undefined cases mirror farLinesEnd. A semi-axis of 1e30, an infinite or NaN size, and a centre at ±1e30 must all return promptly. The implementation therefore has to clip or cap its iteration to the visible rows and columns instead of stepping along the whole curve. I also want proof that clipping does not just bail out. A 1e30 by 45 ellipse is essentially two horizontal lines three pixels above and below the centre, so pixel (0, 7) must be inked. That pins down that the huge ellipse's top edge still runs right across the canvas.

The test file needs `<cmath>` for hypot, cos and sin and `<limits>` for infinity, and the new slots must be declared in the class. The editor code that uses the primitive, and its benchmark of the line tool, change alongside this. Those have their own tests, so here I stay with the canvas contract.